When a run with only a few jobs reaches a point where every transfer in the current window has finished at the same moment, and plenty of addresses are already read and waiting, the tool appears to sit idle for about a second before starting the next ones. Over a long list of quick entries, such as local pages behind one slow address, that idle time adds up and makes the run much slower than it should be. It should go straight on to the waiting addresses, and a test should hold that in place. The test file's long lines should also be wrapped to the project's line width.

The hostile-input tests cover endless input, long or NUL-bearing lines, encodings, signals and timeouts. None of them covers how the run moves on after a whole window of transfers ends together. The symptom I am after is a stall of roughly a second with nothing under way, while addresses are queued and ready. My guess is that the main loop still waits with its usual timeout after the last active transfer of a window completes, when it should first refill the window from what has been read. The scheduling code that does this still needs a close look before I change it.

The scenario has to be built so that the window really empties all at once. I put one slow address first: a route named /slow that sleeps 300 ms and answers with a small title only if the sleep was not cut short. Behind it come 400 lines naming the same local file. With -j 2, the window is 80 addresses, as the test's comment notes. The local entries finish almost at once, but rows come out in order, so the rest of the window can only drain together once the slow one returns. Because the list comes from a file, it is all read up front, so there are always addresses waiting when the window empties.

The timing bound follows from this. The slow response takes 300 ms and the local pages cost almost nothing, so a healthy run finishes well under a second. Even one stall of about a second pushes it past 1100 ms. That threshold leaves room for a busy machine but still catches a single idle wait. The failure message says what went wrong: a wait of a second with nothing under way. I also check that the run exits with status 0 and prints 402 lines, which is the header plus one row per address, so a fast run that drops rows cannot pass.

I would rather detect the stall through elapsed time than through stderr or internal counters. It is what a user notices, and it does not tie the test to how the loop is written. The risk is flakiness, which is why the slow step is 300 ms and not shorter, and why the bound sits close to the one-second mark.

The fix itself belongs in the scheduler. It should start new transfers whenever the active count drops below the window and addresses remain, before it waits on anything, and it should never block on a timeout when nothing is in flight. The ordered output, the queued-input handling and the timeout behaviour that the other tests cover must stay as they are, so the whole suite has to pass again.

Separately, this file has many lines past the project's 100-column width. I am rewrapping them the way the formatter does: the one-line Lines and List helpers get bodies on their own lines, long RunProgram calls and EXPECT_EQ arguments are split, and the split UTF-8 string literals in the international-names test go onto separate lines. Other sources are getting the same treatment. These edits change no behaviour.